When chat messages are sent one after another, each acknowledged before the next goes out, several can land in the same millisecond. Today a later message can get the same id as one that was already acknowledged. The receiver identifies a message by sender, millisecond time and id, so it treats the new message as a duplicate and never shows it. Every back-to-back message should reach the peer, and the ids should keep rising.

Right now SendChatMessage takes TickCount() as the id and steps past any id that a pending message still holds. That covers a burst queued together. It does not cover the acknowledged case. Once a message is acked it leaves PendingMessages, so the next message sent in the same tick gets the same id again. Its SendTime is probably the same millisecond too, and the receiver drops it as a duplicate. The pending check only looks at messages in flight, so it cannot be the whole rule.

I'll move id allocation into the client as NewChatMessageID. It remembers the last id it gave out and never returns anything at or below that value. The comparison uses a signed cast of the unsigned difference, so ordering survives when the tick count wraps. I'll still skip ids held by pending messages, and I'll skip zero, which also serves as the "nothing given yet" marker for the stored last id. The state lives on the client, not the box, because PendingMessages lives there too. The header needs the declaration and a comment explaining why a repeated id within one millisecond matters. The benchmark should also report a burst that never completes, so losses show up rather than stalling silently.

The test should send 300 messages, waiting each time until nothing is pending. It should then check four things: all 300 are shown, 300 ids were given out, the ids are strictly increasing, and the last text arrives.